When a list attribute such as a matrix is read only as far as its items go, the warning says "ignored from '…' on" and quotes the rest of the value. That quote does not follow the rules used for a bad value elsewhere. A long rest is cut short with no "..." to show that more follows. The cut can also fall between the two halves of a surrogate pair, which leaves a broken character in the log. The rest should be quoted exactly as a bad value is: its first characters, never splitting a pair, followed by "..." when it was cut.

Two places in this file quote a value inside a message, and they disagree. MMLWarnBadValue builds its quote by hand. It takes up to kMMLQuotedValueChars characters. If the text is cut and the last kept unit is a high surrogate, it drops that unit, then appends three dots. IgnoredFrom does something cruder. It copies the rest with llStrCopyNW, bounded by the byte size of a buffer of kMMLQuotedValueChars + 4 characters, and then trims it. Nothing marks that the text was cut, and nothing keeps a surrogate pair whole. So a long ignored rest can end in a lone high surrogate, or look complete when it is not.

The fix is to have one quoting rule and use it from both callers. I mean a small struct that holds the quoted text in its own buffer of kMMLQuotedValueChars + 4 characters, so that it can be built inline as a format argument. I prefer a struct to a helper that fills a caller's buffer, because both call sites then shrink to a single expression. A null value is treated as empty, as MMLWarnBadValue did before. For the copy I want llStrCopyWholeNW, given room for kMMLQuotedValueChars + 1 characters in bytes. My understanding is that it copies at most kMMLQuotedValueChars units plus the terminator and backs off rather than split a pair. It returns how many units it copied, so "..." goes on when the value has more after that point. I should confirm those semantics before relying on them, since the dropped hand loop made the pair check explicit. If they hold, the three dots always fit in the four spare slots.

For IgnoredFrom, trimming after the copy no longer makes sense, because trailing blanks and a cut now interact. I skip the leading blanks of the rest with SkipBlanks, which is probably already used in this file for lists, and then quote it. The old trim also removed trailing blanks. I need to check whether the rest handed in can end in blanks, because those would now appear inside the quotes.

While in this file I also want to tidy MMLGetAttrPlacepoint. It could search for a word twice, once to set h and v and again in a loop to decide whether anything matched. I'll look up each of cen, lef, rig, top and bot once into booleans, and derive the result from those. The result must not change: left, then right, then centre for h; top, then bottom, then centre for v; -1 when none applies. It returns 1 when origin or any word is present, otherwise it reports the bad value as before. Origin only counts when originAllowed.

The existing long-value test for a bad colour should keep passing unchanged, since that path only moves into the shared struct. A new test should drive the matrix reader with a value like "2 " followed by a long rest and check the "ignored from '…' on" text. Three cases matter. First, a pair that would straddle the limit, with kMMLQuotedValueChars − 1 plain characters before it: the pair is left out and "..." follows. Second, a rest long enough to cut before the pair: exactly kMMLQuotedValueChars characters, then "...". Third, a short rest ending in a pair: it is quoted whole, with no dots, and encodes correctly.

Other files probably need a look too. The line counting in the XML reader and text elements' handling of their closing tags are being adjusted alongside this. The placepoint tidy should need nothing beyond existing tests, though one covering "center", "left top" and "origin" would protect it.